The input file picker in the main dialog offers only MP3 and WAV filters. The conversion now decodes other sound files as well, such as FLAC, M4A, Ogg, Opus, AIFF and WavPack. Users therefore cannot browse to those files through a filter, even though a drop or a typed path would go through. The picker should offer those formats as a further choice, so that every way of choosing input admits the same files.

Right now InputFileRequest builds three filters: a combined "Audio Files(*.mp3;*.wav)" one, then MP3 alone, then WAV alone. AcceptInputPath takes a chosen or dropped file only when ChooseConversionRoute finds a route, and that route choice now also covers the extensions listed in kDecodedExtensions. The picker is therefore the one place still limited to MP3 and WAV. I could hard-code a list of patterns here, but the list would drift from the conversion's own list. So I build a fourth filter, "その他の音声ファイル", from kDecodedExtensions, turning each entry into "*.ext" through QString::fromLatin1 with an explicit size. I need string_view for that. The WhyNoRoute message probably reads the same list for the same reason. I append the new filter after the existing three and leave those three untouched, so current users see the same first choice. I also reword the comment on AcceptInputPath.

The tests should pin the filter count at four and check that the fourth description is exact. Its patterns should mirror the decoded extensions. The extension rule is best checked in one table run through browse, drop and Open with. Names such as "song.flac" and "SONG.M4A" should be accepted, and "song.flac.part" and "song.mid" rejected. That confirms the other formats match on the whole extension, in any case.